The program can now run in English (chosen with --lang or the saved setting), but the Edition menu still reads "Annuler Déplacement" and "Rétablir Rotation", and a grid size that cannot be made still reports a French error. Edit names on the undo stack, the Undo and Redo item texts and that error should follow the chosen language. French must look exactly as it does today. These are among the most visible texts in the program, so an English session that mixes in French here looks unfinished.

Today CEditCommand labels itself with QString::fromUtf8(edit->Name()), so the stack holds the raw French name the document edit gives. OnUpdateCommand builds the Undo and Redo texts by joining "&Annuler " or "&Rétablir ", the stack's undoText or redoText, and the shortcut suffix, all as std::string. OnGridSize passes a literal French sentence to m_ui->ShowError. Nothing here goes through Qt's translation machinery, and lupdate has nothing marked to pick up.

The edit names come from CDocEdit::Name(), which probably lives in code that knows nothing of Qt. So I do not mark them where they are defined. I list every name the document uses here, in a table marked with QT_TRANSLATE_NOOP under the "Trafilane" context, so lupdate collects them. The table is never read at run time, hence [[maybe_unused]]. A small Tr helper calls QCoreApplication::translate with the same context, and the command's text becomes Tr(edit->Name()). The names are Ajout, Collage, Suppression, Déplacement, Rotation, Propriétés and Taille de la grille. I still need to check that each string matches what the edits return, byte for byte, because a mismatch silently falls back to French.

For the menu items I do not translate "&Annuler " on its own and keep gluing pieces together. I translate the whole pattern "&Annuler %1\tCtrl+Z" and fill it with arg(). That lets a translator move the edit name, the accelerator ampersand or the word order as English needs. The bare texts for an empty stack are separate entries, and the result is converted back to std::string for ui.SetText. The grid-size message only needs marking with QT_TRANSLATE_NOOP, because ShowError now runs its argument through TrText. Translating it here as well would apply the lookup twice.

Some edge cases. The command text is fixed when the command is pushed. A language change while commands sit on the stack would therefore leave old labels, but the language is set once at startup by InstallTranslations, so this should not arise. In French no translator for the program's own texts is installed, so translate returns the source text and the menus read exactly as before, provided the sources are kept identical, including "\t" and the ampersand. The rest of the job lives elsewhere: the English .qm resource has to carry entries for all of these strings, and any edit name added later must also join this table.

A test should install the English translations and check the undo text after a move, and the Undo and Redo item texts with and without something to undo. With no translator it should check that the French texts are unchanged. It should also check that every name an edit can return appears in the table, so nothing is left untranslated.